When a decoder is pointed at a second image through vltJpgDecoderDefaultScanlines, its index still holds the first image's entries. The index should instead describe the new image, with offsets counted from where that image's stream stood, just as a fresh decoder would build it.

Today vltJpgDecoderDefaultScanlines resets the marker state and calls JpgDecBindStream for the new stream, but it never touches dec->index. An owned index block keeps the old image's entries, with nextEntry and entriesLeft advanced past them and baseOffset still measured from the old stream. An index imported for the old image is also kept and would be applied to an image it does not describe. I want a hidden helper that runs right after the bind. With no index it does nothing. With an imported index (no owned block) it goes through JpgDecIdxRelease. With an owned block it zeroes everything past the header, adds nextEntry back to entriesLeft, sets nextEntry to 0, and takes baseOffset from DataOriginBits. I keep the block rather than freeing and reallocating it, because its size and the caller's export expectations stay valid.

The test decodes one image, switches to a second stream that starts at position 2, past its SOI. It then checks the exported block against a fresh decoder's block for the same data. The sizes must match, and each entry must be 16 lower, which is the two bytes in bits, because the offsets are counted from where the stream stood. All bytes past the entries must be identical, which shows the stale tail was cleared.